A process that holds an allocation sometimes has its retain of that allocation refused. This happens because another process's dead-owner sweep, or a publish, briefly locks the slot's guard, and right now any reference change that meets a locked guard gives up. A holder's retain and release should not fail only because a sweep is looking at the slot. A refusal should mean the allocation is really gone, or that a lock's holder died.

At present, enter_refs refuses at once if the guard's lock bit is set. It also backs out if the fetch_add finds the bit set. The header comment explains this by saying a locked slot is always being published or reclaimed, so the descriptor is stale. That does not hold. A reclaim sweep locks slots that are still held, finds them held, and unlocks them unchanged. A legitimate holder's try_retain that races it gets a spurious generation_changed error.

I plan to have enter_refs wait instead. It spins, then yields, until the lock bit clears, and it still never touches the count while the slot is locked, so the lock's drain wait cannot be starved. The callers already check the generation after entering. A publish or a taking reclaim therefore still gets refused, and a sweep that backed off lets the change go ahead. A lock only lasts a few instructions after its own kLockWait, so I give up after a longer bound, kEnterWait, and treat that case as a holder that died. The header comment and the comments in try_retain and release_ref need rewording to match. Tests should check that enter succeeds once the slot is unlocked shortly after, and that a lock that is never released fails only after a long wait. A cross-process stress test should show a holder retaining with zero refusals while another process sweeps the pool.